Typing a number whose magnitude is beyond what a double can hold, such as 1e999, into a numeric field should give a value that fails every range check. Tiny values like 1e-999 should read as zero. Today the result of parsing such text is not reliable. Parsing must also keep the point as the decimal separator in any user locale.

ParseNumberText first checks the text character by character: an optional sign, digits, a point and an exponent. It then hands the text to QByteArray::toDouble and assumes strtod-like results. It rejects NaN and returns true for infinities, expecting an oversized input to become infinity so a later range check rejects it. But toDouble's ok flag is never checked, and what it returns on overflow is probably not that infinity; an oversized or undersized literal can come back as an arbitrary finite value that passes range checks. I want the out-of-range case handled explicitly in this function, so I parse with std::from_chars, which does not depend on the locale and reports result_out_of_range directly.

from_chars rejects a leading '+', so I skip it and keep '-'. I also require that it consumes the whole text. On out_of_range I decide the direction myself: with an exponent, a negative exponent means underflow to signed zero, otherwise overflow to signed HUGE_VAL. Without an exponent it is treated as overflow. Any other error fails. Tests should cover 1e999, -1e999, 1e-999, "+1.5", and a normal value in a comma-decimal locale. I also need to check that the toolchain supports floating-point from_chars.